When a date or hour typed into a record box is refused, the warning is sometimes shown twice for one action. This happens when the user leaves the box by clicking save, or when something re-enters while the warning is still on screen. Each user action should produce the refusal exactly once, and the typing should stay in the box to be fixed.

Today, `bindTyped`'s commit calls `msg_.warning(refusal())` right away whenever the read fails. The only exception is a leave whose text equals `*told`. A mouse click on the Post button takes the focus first, so the leave warns. The save then commits again and warns a second time. The warning probably runs its own event loop, so a save or another commit reached during it can warn once more before the first message is gone. So there are two causes: the leave speaks before it knows whether a save follows, and nothing stops re-entry while a refusal is showing.

My plan is to move the telling into a `tellRefused` helper. It records the text in `told` and sets a `telling_` flag around the warning. Any commit that finds `telling_` set just refuses quietly. A commit that is not a leave tells at once. A leave defers to a zero-delay `QTimer::singleShot` and checks again when it runs. It does nothing if the box is gone (guarded by `QPointer`), if it is telling or updating, if the box is not modified, if the text was already told, or if the text now reads. That way, a save that already told its refusal silences the leave.

The tests have to change as well. They must process events after keys and clicks, and they must give the button mouse focus before clicking, like a real mouse. They should pin the count: two messages when Tab and then save are used, otherwise one.